Some rows must still recognise texts beyond their current choice list when an older plan loads: Informatik as a substitute subject, VK Latein and VK Französisch as in-depth courses, and Soziales Engagement as a project course. Today each row handles this with its own ad hoc table or special case. These known texts should be declared once, next to the choice lists in the catalogue, so every row looks them up the same way.

Right now the in-depth rows use a private table kVertiefung of ListenEintrag pairs and a template helper AusTabelle. The PK row has kPKZusatz. ErsatzfachAbbilden checks "Informatik" by hand and then falls back to FachAusListe(ErsatzfachListe). That gives three ways of doing the same lookup, and the ListenEintrag struct in the header exists only for them. My plan is to define ErsatzfachBekannt, VKBekannt and PKBekannt as ordinary Auswahlliste constants built with Liste, so FachAusListe covers every case and ListenEintrag and AusTabelle can go. ErsatzfachBekannt is ErsatzfachListe's subjects plus F::Inf, and it keeps the "kein weiteres Ersatzfach" text for F::leer. VKBekannt adds VKL and VKF, and PKBekannt adds PKSO.

The texts come from the catalogue, so they need to match what older plans saved, such as "VK Mathem." and "VK Französ.". I still need to check that. Wa2Abbilden and VK1Abbilden switch to VKBekannt, and the extern declarations go into the header. kVertiefungQ2 and kPKZusatz need their users moved to VKListe and PKBekannt. A test should load each legacy text and confirm it places the right subject, and that "kein weiteres Ersatzfach" still maps to leer.